The DXF and DWG readers each keep a private copy of the same two helpers. One returns a node's own matrix. The other counts the nodes in a tree, the node itself included. Block copying depends on both: the count is checked against the node budget, and the matrix carries the block's base offset. Because the copies are separate, a fix made to one reader can silently miss the other. I want a single definition that both readers' block handling uses, with behaviour left exactly as it is now for DXF BLOCK/INSERT and for DWG block definitions and inserts.

In this file, MatrixOf and CountNodes sit in an anonymous namespace, next to NameOf. MatrixOf sends NODE_MSG_GET_MATRIX and reinterprets the result as a kglMatrix44. CountNodes adds 1 for the node and then recurses over GetChild when IsGroup() is true. ReadBlock uses the matrix to translate a block by -base. CopyBlock uses the count to reject a copy when nodesCopied + n would exceed nodeBudget, and then builds the insert matrix around the block's own translation. The DWG reader has byte-for-byte identical copies, which it uses in BuildInsert and ReadBlockDefinition. That duplication is the whole problem.

My plan is to keep these definitions in this file and take them out of the anonymous namespace, giving them external linkage. I'll declare them in DxfBuild.h and give them a Dxf prefix, DxfMatrixOf and DxfCountNodes, to match the header's existing DxfReadCoordinate style. The generic names are fine in a private scope but too bare once they are exported. NameOf stays private because only this reader uses it that way. To do this I have to move the closing brace of the namespace up to sit just above the matrix helper. The DWG reader then drops its own copies, includes DxfBuild.h, and calls the shared names. While I'm in here, the ellipse frame-building loop that is duplicated across both readers can get the same treatment as DxfPlaceInFrame.

The recursion and the budget comparison must stay exactly as they are. A test should import a DXF with nested INSERTs whose total node count lands just over and just under the budget, and check that DXF_STATE_TOO_MANY_NODES fires only in the over case. A DWG file with an inserted block should come out with the same matrices as before. The linker will not catch leftover duplicate definitions that stay in an anonymous namespace.